Every scan of the game folders opens each package file again to read its header, even when nothing on disk has changed. On large libraries this makes repeat scans slow. The scan also discards what it learns about individual package files, so the window cannot list a title's files or show what was found about them. Headers should be read only for new or changed files, and each run should keep its package files and their findings. Those should be cleared when a new scan starts and complete once the walk ends.

Right now the threaded scan in startWalk builds a FolderWalk with only the event callback and the cancel flag. Each folder is walked, and at the end walkEnded(ok, error) is posted. A package event ends in AddGame with just code, version, platform, category and folder. Nothing is remembered between runs, so every package header is read again each time. Nothing about the individual files survives the run either. FindGame clears the cash writes and the not-recognised list at the start, but there is nothing per package file to clear.

I want the walk to share a PackageIndex, a read-once table of headers keyed by path, size and modification time. The walk thread creates it next to the FolderWalk and passes it in as a third argument. The subtle part is saving. Pruning entries whose files were not met is only correct for roots that were walked to their end. So I collect the finished paths in a list. A folder that fails or gets cancelled breaks out of the loop before it is added, and its entries stay untouched. The save result is ignored on purpose, because a failed write only costs a re-read next time. The headersRead count goes back across the thread boundary by value in the posted lambda, and walkEnded stores it before calling findingsOfRun. The single-folder FindGameOfFolder path has to do the same thing synchronously, saving only on success.

At the start of FindGame I clear m_files, m_versionFromPackage and m_headerTitles and emit packageFilesChanged, so views empty along with the not-recognised list. Tests should check four things: a second scan of unchanged files reads zero headers, and a touched file is read again. A cancelled or failed root keeps its stored entries. The file list is empty at the start of a run and complete after walkEnded.